The factory test for the framework's control library only covers the button, scroll bar and tool tip classes. Other standard framework controls, such as the knob, file dropper, status bar, horizontal and vertical splitters, level meter and progress bar, are never checked. A skin that names one of them could silently get the wrong class, or no control at all, and the test would still pass. I want every library class name used in skins to be checked: a skin entry with that name must build an object of the matching C++ type.

Right now the test skin in kSkin declares SubControl entries for a failing test class, Framework.Button, Framework.ScrollBar and Framework.ToolTip. The test EveryLibraryNameCreatesItsClassThroughTheFactory walks a table of cases, each pairing a library name and a sub-control name with a typeid. It checks that the factory builds the expected type for each one, and it also builds a vector of expected names. Because only three framework classes appear in that table, most of the library is never exercised. A mistake in how a class registers itself, or a wrong name string, would go unnoticed.

The need is simply to cover the rest of the registered framework classes. These are Framework.Knob, Framework.FileDropper, Framework.StatusBar, Framework.SplitterH, Framework.SplitterV, Framework.LevelMeter and Framework.ProgressBar. I'd rather extend the existing table-driven test than write a separate test per control. The case array and the loop are already generic, so adding rows keeps every library name checked the same way. The collected expected-names vector probably gets compared against what the library reports. If so, the case list has to match the library's full set of names, and leaving some out could make that comparison fail or go incomplete. I need to confirm what that vector is compared against before relying on it.

Each new case needs a matching SubControl in kSkin with a name that lines up: knob, dropper, status, splitterH, splitterV, meter and progress. All of them use the same 10 by 10 absolute size as the existing entries. The test file also needs the headers that declare each type so that typeid compiles. Those are LKnob, LFileDropper, LStatusBar, LLevelMeter and LProgressBar, plus the splitter header LSplitterBase.h, which I expect declares both LSplitterH and LSplitterV. That is worth confirming.

The splitters are the edge case here. Two library names map to two distinct types that probably share a base class. The test has to pin the exact dynamic type for each one, not just the base, so that swapping H and V in the registration gets caught. Since typeid comparison is exact, a subclass or a base-class instance would fail, which is the strictness I want. Some of these controls may also need extra attributes or context to construct properly. If any of them fails with only a size given, I'll have to look at what its constructor expects.

In the end the test should pin down three things. Every framework library name resolves through the factory, each one produces exactly its own C++ class, and the set of names the test expects matches what the library exposes. Then adding or renaming a control without updating the registration shows up right away.